The sources are formatted inconsistently. Short guard clauses such as `if (error) *error = ...` are split over two lines in some places and kept on one in others. Many lines, including long `p.fail(...)` calls, the chained `&&` checks in `parseDeviceState`, and option tables, run well past the width the rest of the code keeps to. A few trivial functions are written on one line. I want all the files reformatted to one consistent style, with no change in behaviour, so that reviews stop filling up with whitespace noise and future edits stay uniform.

Right now the state-file parser spells its early returns two ways. In `toInt32`, `field`, `fail`, and the `parseBells`, `parseLogs` and `parseEnrollments` functions, a single-statement `if` puts its body on its own line. Elsewhere the code already writes short guards on one line. The opposite problem also exists: some statements run far too long. The template checks in `parseEnrollments`, the key check in `parseNames`, the JSON-offset message, the long `ok = ... && ...` chain, and the time table in `makeDemoState` all overflow the width the rest of the file keeps to. The other files mix the same styles, for example in the command-line option table, the `--pty` argument rewrite, `TFP_CLOCK::isConnected` and `EmulatorProcess::executable`.

Nothing is broken functionally; the cause is that no single style is enforced. I want one rule set applied across the whole tree in a single pass, not fixes file by file. Short `if` statements whose body fits stay on one line. Anything past the column limit wraps at a binary operator or after an opening parenthesis, with continuation indentation. Function bodies always go on their own lines, even one-liners like `isConnected`. Doing this mechanically with the formatter, rather than by hand, is the point: hand edits would drift again, while a tool-driven pass can be rerun and checked.

The risk in a pure reformat is changing meaning, so I check each category. Message strings must keep their exact text. In the parser the wrapping only moves `QStringLiteral(...)` arguments onto or off the next line, and the `.arg(...)` calls stay attached. The `--pty` help text was already two adjacent literals and just moves. The `kSchema` raw string only gets a line break after the `=`; its body has to stay byte-identical, since it is printed to users. In `makeDemoState` the name arrays get aligned columns, but the element order and count must not change, because the demo data is generated from them and depends on that order. The `times` table is split across two rows, but its eight pairs stay in the same order. The comma expression assigning `r.year`, `r.month` and `r.day` is left as it is.

The `ok = ... && ...` chain in `parseDeviceState` needs a closer look. It relies on short-circuit evaluation, so each `!o.contains(...) || parseX(...)` term must keep its parentheses. Wrapping inside those parentheses is fine, and the precedence stays the same. Likewise, the `if` in `parseEnrollments` that tests `isArray()` and the size gets split across lines, but it keeps the same `||` condition.

Other files change at the same time: the terminal emulator's main, the `TFP_CLOCK` implementation and `EmulatorProcess` get the same treatment. Any file I don't touch by hand should still go through the formatter, so the whole tree matches the configuration. Otherwise the next person's save-on-format will produce unrelated churn.

For verification I want the existing test suite to pass untouched, since no behaviour changes. It is especially worth confirming that a malformed state file still produces the same error strings, such as "bells: expected exactly 8 entries, found %1" and the template messages, because wrapping is where a stray edit to a literal could slip in. The demo state built by `makeDemoState` should come out identical for the same inputs. Finally, a formatting check run in dry-run mode should report no differences, so the style stays pinned from now on.